The visualizer settings model copies the engine's stored quiet window, quiet threshold, quiet hold, pause point, relock lead override and hand-over delay as they are. A hand-edited settings store can hold values far outside what the timing windows are designed for. The windows then draw nonsense, and the setters let the same out-of-range values back in. Every one of these settings should stay inside its documented range, both when it is read at startup and on every write. The engine should also run on the same clamped value the windows show, so that the drawn timing matches the real one.

Today the SwitcherModel constructor fills its published mirrors straight from the RateSwitcher. The relock lead takes the override when it is at least 1 and otherwise uses RateSwitcher::defaultRelockLeadMs. It is never checked against leadMsMinimum and leadMsMaximum, even though those constants already exist. The quiet window, threshold, hold and pause point are copied verbatim, and so is the hand-over delay. The setters setQuietWindowSec, setQuietThresholdDb, setQuietHoldSec, setPausePointSec and setHandOverDelayMs assign whatever they are given, announce it, and forward it to the engine when it differs. Nothing stands between a bad stored or entered value and either the windows or the engine.

I want one place that states each range. So in the header I am adding a small Range value with a minimum, a maximum and a clamp. I am also adding constants for the four double settings and a maximum for the hand-over delay, next to the existing lead limits. The constructor clamps every mirror. The important choice is what happens to the engine when a stored value gets clamped. I could clamp only the mirror and leave the engine alone. But then the windows would draw one timing while the switcher acts on another, which is exactly the mismatch the visualizer exists to avoid. So when the clamped value differs from the stored one, I hand it back through the engine's own setter. A small local lambda handles this for the four doubles so the pattern is not repeated four times.

The relock lead needs its own handling. A missing override, or one below 1, means "use the default". In that case the clamped default becomes the mirror and nothing is written back, because writing it would turn "automatic" into a fixed override. Only a real override of 1 or more that falls outside the range is corrected through setRelockLeadMsOverride. The hand-over delay is optional. A nullopt has to stay nullopt, and at startup a value above the maximum is brought down and pushed back to the engine.

In the setters I clamp first, then run the existing assign, announce and compare-with-engine path unchanged. That way the value the model announces and the value the engine receives are the same clamped number. For the hand-over delay I clamp only when a value is present, to the span from 0 to the maximum. The boolean and text settings (fade-extend-pause, audio tap, boundary mode) need no range and are copied as before.

I also need to check that the relock lead setter already keeps writes within the lead limits, since the header comment now promises that every write stays inside. The header needs algorithm included for std::clamp.

Tests should seed an engine with values past both ends of each range before building the model. They should then check that the model reports the clamped values and that the engine now holds them too. Values already in range should come through unchanged and unwritten. A missing lead override should stay missing. A lead override above the maximum should end up as an override at the maximum. Each setter given an out-of-range value should announce and forward the clamped one. A nullopt hand-over delay should stay nullopt, while one above the maximum comes out at the maximum.